When I pipe a list of paths into the batch converter with --files-from (for example from find) and set an output folder, every listed file lands flat in that folder under its bare file name. Files with the same name in different directories then collide, and the tree is lost. Listed paths should keep their whole path below the output folder, so a find list mirrors its source tree. A path that climbs out with ".." should fail with a clear reason instead of writing outside the folder.

StartBatch currently has ReadPathList append listed paths straight into paths, the same vector as the command-line names. OutputPlan is then built from all of them as "named". Its RelativePath gives a named file only its FileName. So a listed "src/a/x.md" and "src/b/x.md" both map to "x.md" in the output folder. The plan has no way to tell a path typed on the command line from one read from a list. That distinction is the root of the problem.

So I read the list into a separate vector, listed. I pass both to the OutputPlan constructor, and only then append listed onto paths so RunBatch still sees every document. I move the strings with make_move_iterator instead of copying them, which needs <iterator>. In the plan, a listed document, or one under a listed folder, keeps its whole path. A named folder still strips its prefix, as it does now.

Keeping whole paths brings in leading "/", "./" and "..". OutputFor normalises by dropping empty and "." steps, which covers what the old leading-slash strip did. On a ".." step it returns empty and fills *why. ConvertPlanned therefore needs an empty check before UpToDate and MakeFolders, returning ConvertResult::Failed(why). Without that check it would call ConvertFile with an empty output path, as it does when there is no plan.

Tests should pin down several things:
- Two listed files with the same base name land in distinct mirrored paths.
- "./a/b.md" and "/abs/b.md" drop their leading parts.
- A path containing ".." fails with the reason and writes nothing.
- Command-line names still flatten as before.
- With --update, an existing text file held by another document is reported as failed rather than silently rewritten.